Converting file bytes to text is slower than it needs to be. A full printout or export of 250 records runs this conversion on thousands of lines. The conversion should be cheaper while giving exactly the same Windows-1252 decoding as today.

FromFileText currently builds a std::u32string. It reserves space for one code point per byte, pushes each byte through Cp1252ToCodePoint, and then hands the result to QString::fromStdU32String. That means a second allocation and a UTF-32 to UTF-16 pass, and a table lookup even for plain ASCII. Every Windows-1252 character maps into the basic plane, so each byte becomes exactly one UTF-16 unit. I can therefore size the QString up front with Qt::Uninitialized and write each QChar directly through data(). Bytes below 0x80 are passed through as they are, and only the upper half goes through Cp1252ToCodePoint.

This relies on Cp1252ToCodePoint never returning a value above 0xFFFF, including for undefined bytes. That probably holds, but it is worth checking before I depend on it. An empty input gives an empty string. ToFileText stays as it is. A round-trip test over all 256 byte values, checked against the old per-byte mapping, would pin the behaviour. The new print benchmark over 250 records should show the gain.